The SDK's login is moving from a challenge-response on both sides' nonces to a key exchange on the password, in which the device must prove it knows the password before the client sends its own confirmation. The public header still describes the old handshake, and its error comments no longer match what callers will get. Callers need to know that a device that cannot prove the password is now reported as a password error, what the data error now covers, and that the lock applies per account.

The header's opening comment says login is a challenge-response on both sides' nonces and that the device proves it knows the password too. Its error comments place "a device that could not prove the password" under DEVNET_NETWORK_ERRORDATA, and say DEVNET_USER_LOCKED means the device refuses for a while. Under the new client flow the device confirms the shared key first, and the client sends its confirmation only after that check passes. The device's refusals, including a locked account, now arrive as a LOGIN_RESULT in place of the next step, and the client passes on the error code it carries. The lab device keeps a wrong-login count and lock time on each added account, and the administrator's in the device record.

So I am rewriting only comments here. The overview states the order: key exchange on the password, device proves first. I move "a device that does not know it" to DEVNET_PASSWORD_ERROR, because from the caller's side that is a mismatch on the password, not a broken packet. DEVNET_NETWORK_ERRORDATA becomes "a malformed answer, or a key share that proves nothing", which covers shares the client cannot parse or use. DEVNET_USER_LOCKED says "for this account", because unknown names and other users no longer count toward it. I keep every enum value as it is so existing callers stay binary compatible. No new names are needed in the header.

The tests should pin down both points. A cheating device should leave the client with DEVNET_PASSWORD_ERROR and never receive the client's confirmation. The lock rows should show that each account is locked on its own and that unknown user names lock nothing.